A data record whose line is longer than the reader's line limit loses data today. The reader hands out only the line's first part and throws the rest away up to the LF, so every data pair past the limit is silently missing from the dump. All data pairs of a record should be placed, however long its line is. The heap must still stay under a bound that does not depend on the input. The dump must also come out the same however standard input is split into reads, as a pipe may deliver it.

Today `LineReader` sizes its buffer as `kMaxLine + kBlockSize`. `nextLine` hands out at most that much of a line and then `dropLineRest` skips forward to the next LF. `DataPlacement::placeRecord` only ever sees that view, so it stores pairs from `dataStart` up to the cut and nothing more. `handleHeader` even claims that every data pair of the header is rendered, however long the header is. For an overlong line that is untrue. The cause is the reader throwing bytes away, not the placement.

Growing the buffer to fit the longest line would break the fixed heap bound the fuzz harness checks, so that is out. Instead I keep a fixed-size head for each line (`kLineHead`) and let the reader report whether the line is complete. The reader can only tell this two bytes past the head, because the first of them may be the CR of a CR LF, so the capacity has to leave room for that. `placeRecord` places the pairs of the head as it does now. Only when the head is exactly `kLineHead` long and the line is not complete does it read on through the reader to the end of the line. This keeps short lines on the fast path. The hard edge cases are a hex pair split across the head boundary or across a refill, and a CR that lands at the end of one read with its LF in the next. For this, `DataPlacement` needs a reference to the reader, and `convert` has to pass `input()` in.

The header is different: it is rendered as text. I cap it at a fixed number of characters and assert that the cap fits inside the head, so the header never depends on more than the head. The fuzz test should convert every input twice, once read whole and once through a reader that takes small reads of varying sizes. It should require the same dump both times and keep the heap-bound check in place.